The account-group check reports a database error itself and answers "no". A save that runs inside a transaction then goes on as though nothing failed. Such callers need the error to reach them so they can roll back. The lookup of an account's group should also be shared, not copied privately.

Today IsActGrpType reads through GetValue. That helper probably shows any failure and marks the connection failed. An error then looks the same as "not of that type". The bill-wise engine's save runs inside a transaction, so it wants the db::Error to reach its rollback. I keep the query in a throwing variant, IsActGrpTypeOrThrow, which reads the recordset directly and treats an empty result as false. IsActGrpType wraps it, catches db::Error, marks the connection failed, shows the error and returns false. Existing callers keep the behaviour they have now.

I also take the private groupOf out of the voucher code and make it the public ActGroupOf. It returns 0 for an unknown account and lets errors propagate. The voucher code and BillWiseEngine then need this header included. A test should check that an empty type list gives false, and that a query failure throws from the throwing variant but is caught by the wrapper.